The book reader can only say that a picture or sound "cannot be loaded", never why. Whether a bad file is fatal also hangs on which media loaders happen to be installed, so reloading a book has to swap in quiet loaders around the read. When the book file itself will not open, the caller gets a bare false. I want the reader to keep going past any file it cannot load and report each one with its reason. When the book cannot be opened, it should return that reason. The player, not the reader, should decide what ends the program.

Today readBook returns a bool and tells a FileNotLoaded event only by checking afterwards whether gamedata->background, pico or sound came out null. The event carries the key and path but no cause. The header's comment on gamedataPages admits that a file failing to decode ends the program "from inside a page", through fatal loaders. rereadBook avoids that by calling setMediaLoaders(quietMediaLoaders()) before reading, then builds its own "where"/"what" strings from the first FileNotLoaded event. loadBook lives in this book header even though it is really the player's entry point with the player's fatal policy.

I want the reason to travel with the failure. The setters on Gamedata will return the problem they hit. BookEvent gains an optional problem, filled only for FileNotLoaded; other kinds, like UnknownPageName, pass nullopt. readBook itself returns an optional problem for the book file, empty on success. I could have kept the bool and added an out-parameter as rereadBook does now, but an optional return lets reloadBook format file, line and phrase directly and drops the hidden dependency on which loaders are installed. The loader swap in rereadBook should then be unnecessary, though that needs checking once the setters report rather than abort.

loadBook moves to the player's header, documented as ending the player, naming the file, when the book names something that cannot be loaded. Decoding failures found later, when a page is shown, end the player from changePage via cannotLoadBecause. The gamedataPages comment gets reworded to match. A file that cannot be loaded leaves its field null, so changePage must treat a null file as "no picture" rather than as an error. The header should also state that nothing is read when the book file cannot be opened. Callers of rememberLeftPage and rereadBook switch to the optional return too. Every place that builds a BookEvent needs the new trailing member.

Tests should pin down several things. A missing book file returns a problem naming that path, and the page list stays empty. A bad picture yields exactly one FileNotLoaded event, with the key as written (default_bg for a page background), the path as value, and a problem present. Reading continues afterwards, and the field stays null. Non-FileNotLoaded events carry no problem. A successful read returns nullopt.